When a run names a DAV server for calendars and contacts on a standard target, nothing checks up front that the server answers. A wrong URL or unreachable server shows up only later, per account. The run should test the DAV server once, early, before any accounts are walked.

Today migrateDomain runs testConnection for the administrator's IMAP connection, only when migrating or verifying, and then starts printing the domain. The DAV settings in settings_.dav are used later by the audit's DavAudit for each account, so a bad DAV URL goes unnoticed until the first account reaches it. I want a connection test for the DAV side next to the IMAP one. I will call testDavServer from the DAV audit code, so I need its header here.

migrateDomain runs once per domain, so the test needs a davTested_ flag to keep it to once a run. It should skip when dav.url is empty, and also when standardTarget is off, since DAV only applies to a standard target. I am calling it outside the migrate/verify branch on purpose, so check runs test it too. Tests should pin down one probe over several domains, no probe with an empty URL or a non-standard target, and that a failing server is reported before any account.